The error log can end up with broken lines. When the disk fills up, a write may be cut short and leave half a line in the file. After a crash, a line can also be left without its ending. The next entry then gets glued onto that fragment. Either way the log becomes hard to read and harder to trust.

What I want is simple. A flush either lands whole or leaves the file exactly as it was, and the pending entries stay queued for the next try. Any new entry always starts on a fresh line.

Right now `ErrorLog::Flush` and `ErrorLog::AppendLine` both pass their text to the general `AppendToFile`. The main form does the same for its own lines, such as the program-closed stamp. If the write stops partway, whatever got out stays in the file. `Flush` only clears `pending_` when the error is 0, so on failure the pending lines are kept. But the half line is kept too, and the next successful flush writes the full line again after the fragment. Nothing checks whether the file already ends in "\r\n" before appending, so a fragment left by a crash joins the next entry.

I plan to give `ErrorLog` its own `AppendText`. It opens the log read-write, looks at the current length and tail, and starts with a "\r\n" if the last line is unfinished. If the write comes up short, it truncates back to the original length and returns the errno. I'd rather not change `AppendToFile` itself. It probably serves other callers whose files are not CRLF text logs, and "end the previous line first" is a rule that only fits the log. `Flush`, `AppendLine` and both main-form call sites should all go through the new routine, so the log has one writer.

Edge cases:
- A missing or empty file needs no leading line ending.
- A file that already ends in "\r\n" must get nothing extra.
- The error returned for a short write should be the real cause. In the test that is EFBIG, so `IoErrorCode` keeps meaning something.
- If the truncate-back itself fails, the best I can do is still report the original error. How that case is handled still needs a look.

The test should force a genuinely short write without filling a real disk. Lowering `RLIMIT_FSIZE` to the existing file's size plus 20 bytes leaves room for only part of the line. `SIGXFSZ` has to be ignored so the process is not killed, and both the limit and the handler must be restored right after. The test then pins down four things:
- `Flush` returns EFBIG.
- The file is byte-for-byte the old content.
- Exactly one line is still pending.
- Given a file ending in an unterminated fragment, `AppendLine` first ends it with "\r\n" and then writes its own stamped line.

While I'm in this test file, I'll also tidy the trailing-comment alignment in the `CheckDiskSpace` case table.